Test helpers that write stage files can only write into the shared scratch tree. Some tests, such as the Xvfb ones, now build their own private game tree with linked assets, and they cannot reuse the stage-writing helper. They also have no shared way to parse an input script and fail clearly on a mistake. Both helpers should work for any tree root.

Right now WriteStage takes a ScratchTree and builds the path with tree / "stage/stageN.dat". That ties it to one fixture type, even though all it needs is a root directory. The private tree in the Xvfb test, which is becoming a LinkedTree, has an operator/ that returns a string rather than a ScratchTree. So I'll have WriteStage take a plain std::string root and join "/stage/stage" + n + ".dat" onto it. Callers that hold a ScratchTree pass tree / "" to get the root as a string. This touches StageScenario::Stage, the ReplayCommandTest constructor and the recorded-run test. Overloading for each tree type would duplicate code. I'm assuming tree / "" yields the root with a trailing separator, so the path gets a double slash. That is harmless on POSIX, but I'll check that operator/ really behaves that way.

I'm also adding ParseInputScriptOrDie. Several tests parse script text, and each one repeats the error-string plumbing. This helper calls ParseInputScript with the name "script" and raises ADD_FAILURE carrying the parser's error. It then returns the optional, so the caller still has to check for an empty result before using it. Tests should confirm that stages land where the game reads them in both kinds of tree, and that a bad script reports its error.